Players want to choose the language of the screen texts in the same controls file they already edit for key bindings, using a line of the form "lang = LANG". Today that file only understands action bindings. A "lang" line is reported as an unknown action and ignored with a warning, and the game has no way to learn the preferred language from it. Such a line should be accepted quietly when controls are read, and the chosen language should be available to the game. When the file has no such line, the answer should be empty.

ReadControls walks the text line by line. It cuts each line at the newline and at the first '#', trims it, and hands every non-empty line to ReadLine. ReadLine takes the name before '=' and looks it up with ActionNamed. Any name that is not an action fails with "unknown action", so a "lang = en" line turns into an error, and the caller prints that error to stderr as an ignored line. Nothing gives the language back either. The cause is simple: the file format only knows about actions.

I want a separate LanguageLine(text) that returns the trimmed value of the "lang" line, or "" when there is none. It needs the same line splitting and comment stripping as ReadControls, so I'll move that loop into a helper, ForEachLine, that passes each trimmed line and its 1-based number to a callback. Both readers then cut lines the same way, and line numbers in error messages stay as they are. The name "lang" goes into one constant. ReadLine accepts it and returns true, so ReadControls skips it and the rest of the bindings are not touched. I could have made ReadControls also fill in a language, but that would change its signature and its callers. Keeping the two apart lets a caller ask only for the language. That caller, probably a new dxPreferredLanguage, still needs the file read, and the file-reading code should be shared with LoadControls.

Edge cases: the "lang" line may have leading blanks or a trailing comment. The value is trimmed. If there are several "lang" lines, the last one wins. A line without '=' is not read as a language. Tests should check that "lang = en" followed by a binding leaves the binding applied with no error and the right line number. They should also check that LanguageLine finds "en" past blanks and a comment, and returns "" when the file has no "lang" line.